Loading the read marks and loading the settings each carry their own copy of the same guarded file read: size check, plain-file check, read failure. They already word their refusals differently. I want one shared way to read these small game-written files, so both behave and report alike.

Right now ReadReadMarks checks that the path is a regular file no larger than ReadMarksMax. It then pulls the whole file through an ifstream into an ostringstream and treats a stream that is neither good nor at eof as "cannot be read". ReadSettings does exactly the same against SettingsMax. The only real difference is the refusal text: "not a plain file of at most 4 MB" here and "not a small plain file" there. I will put the read next to WriteFileSafely as a helper that fills a string and returns "" or the reason in English. The refusal will state maxBytes in bytes, which removes the hard-coded "4 MB" from this message. Both callers shrink to one read call plus the parse, and they keep their existing fprintf.

This file no longer needs <fstream>. I leave <sstream> alone because it is probably still used elsewhere in the file. The shared header needs <cstdint> for std::uintmax_t.

Tests should cover several cases. A directory at the marks path is refused with the new byte-limit text, and the marks stay as they were. A file one byte over the limit is refused, and a file exactly at the limit is read. An empty file parses without complaint.